The document code (history, file commands, compose mode) needs user-facing Japanese messages that do not exist in the string table yet. These cover refusing compose mode when the composed image is the same as the current one, running out of memory, and file read/write failures. A failure should tell the user which file was involved and why it failed, not fall back to a silent or generic failure.

Today the string table maps resource IDs to text in an array of entries, kStrings. It holds the manual and guide page paths and the document template string, but nothing for the document's error cases. The resource header is getting new IDs: IDS_COMPOSE_SAME_STEP, IDS_OUT_OF_MEMORY, and a block of file-error IDs from 61480 to 61486. It is also getting dialog IDs. Every IDS_ constant needs a matching text entry, or a lookup will probably come back empty. I add one entry per new string ID under a comment that names the document area, in the same order as the header. The dialog IDs are not strings, so they get no entries here.

The file-error messages are split by cause: generic, not found, bad path, access denied, disk full, unexpected end of file, bad format. This lets the caller pick the message that matches the failure reason. Each message keeps a %1 placeholder for the file name, as the header comment says. The code that formats these messages still needs a check that it substitutes %1 and not some other marker. The compose-mode message has an embedded \n so it shows as two lines. A test should confirm that every new IDS_ ID resolves to non-empty text and that each file-error string contains %1.